List requests turn each reply into UTF-16 text before the JSON reader parses it. For large product lists this doubles the memory the reply takes and slows loading. The reply should go from its UTF-8 bytes straight to the JSON reader and into the dataset, while handlers keep seeing the same data.

Today sendRequest hands HttpPost a callback that receives the reply as a QString. json::parseReply then works on that text, and RowList shares that QString text for JsonToDataset. So a large list reply is converted from the connection's UTF-8 bytes into UTF-16 and held in that form for as long as the rows live. The json side now takes a QByteArray, and RowList shares those bytes. HttpCallback can also deliver the raw bytes through ofUtf8. I switch the received lambda to take a const QByteArray and pass it to parseReply unchanged. The dropped, stepBeforeRule, stepWhenAccepted and rule logic stays as it is.

I use HttpCallback::ofUtf8 rather than calling toUtf8 inside the lambda, because a conversion there would bring back the very copy I'm trying to avoid. Ill-formed UTF-8 is an edge case. parseReply reads such bytes the way QString::fromUtf8 does, so a test should check that a reply with invalid bytes and with \u escapes yields the same dataset as before. Other callers of parseReply probably still need a look.